The Chinese analysis text has two faults. In the padded table columns, a right-aligned number that fills its column exactly runs straight into the cell before it. And when the fitted surface is flat, so that no point is an optimum, the text still prints a maximum and a minimum with X1 and X2 coordinates. Those figures mean nothing. The text should keep numbers apart and plainly say the surface is level.

At present `padded` counts display width, with characters from 0x1100 up counting double. It pads by `std::max(0, width - used)`, so a right-aligned cell whose text is exactly `width` wide gets no fill. It then sits flush against the previous column. I'm making the minimum fill 1 for right-aligned cells only. Left-aligned cells keep a floor of 0, because their padding trails and the first column has nothing before it. The English `row` helper is getting the same single-space guarantee, so both outputs stay consistent. An over-wide number now makes its line one character longer rather than merging with its neighbour, which is the better failure.

The optimum points now carry optional coordinates, and the analysis probably leaves `maximum.x1` empty when the surface is flat. `analysisText` currently formats maximum and minimum unconditionally. I'm branching on `!a.maximum.x1` to print one line, "曲面水平：处处为" followed by the single value. Checking only x1 mirrors the English summary, while the plot marks skip optima lacking either coordinate. Tests should cover a column-width number getting one leading space and a constant response producing the level-surface line instead of coordinates.